A database file that cannot be written, such as one on read-only media, in a read-only folder, or shared for lookup only, cannot be opened at all today. Opening insists that both the file and its folder be writable. We want an ADO-style connection Mode, set before Open, where adModeRead opens a file for reading only. With it the file need not be writable and any statement that writes fails. The default behaviour stays as it is, and a server connection ignores the setting. The public header should also stop exposing SQLite types, so it works the same for every provider.

Today `Connection::Open` documents a strict rule for a file. It must exist, be non-empty, be a database and be writable, and its folder must be writable too because SQLite keeps its -wal and -shm files there. If any of that fails, the call fails and leaves the folder untouched. That rule suits the program's normal use but shuts out anyone who only wants to read. The setting callers expect for this is the one from ADO, a `Mode` property with the usual constants. I am adding `adModeUnknown` = 0, `adModeRead` = 1 and `adModeReadWrite` = 3, plus a `Mode` member that defaults to `adModeUnknown`, so existing callers keep the read-write checks unchanged.

The second problem is in the header itself. It forward-declares `sqlite3` and `sqlite3_stmt`, offers `Handle()` returning a `sqlite3*` (documented as null on a server), and gives `Recordset` a private `OpenForwardOnly(sqlite3*, sqlite3_stmt*)` that `Connection` calls through friendship. The PostgreSQL side already lives behind the same classes, so engine details in the shared interface are the wrong shape. I could keep adding SQLite-specific entry points as read-only support grows, but that spreads the leak further.

Instead I am moving engine access out of the header. `Impl` for both classes becomes a public nested declaration whose definition lives in `platform/ado/nucleo.h`. A `detail::Acesso` struct is made a friend of `Connection`, so engine-specific code can reach `d` without each engine being named in the header. The raw handle moves to `ado::sqlite::Handle` in `platform/ado/sqlite/sqlite.h`, and I leave a comment where `Handle()` used to be pointing there. The benchmark that stepped statements on `mGeral::cnConexao->Handle()` switches to `ado::sqlite::Handle(*mGeral::cnConexao)`. The pg code moves under `pg/` and includes `motor.h` in place of `backend.h`. Any other callers of `Handle()` or `OpenForwardOnly` still need a look before this builds.

While I am in these comments I am making several unclear behaviours explicit. For a symbolic link, the folder that has to be writable is the folder of the file the link leads to, since that is where SQLite creates its side files. `Close` is now documented for recordsets still open. Scrollable ones keep their own connection and recount at their next `Requery`. Forward-only ones keep what they read from, and on a server the session stays open until the last of them goes. A forward-only `Recordset::Open` on a server-side connection refuses a statement that returns no rows, and does not run it.

In read mode, the file checks relax, but the promise that opening writes nothing still has to hold. A write attempt must surface as a failed statement, not a silent no-op. On a server the setting is simply ignored, as the comment says. Setting `Mode` after `Open` has no defined effect, which the comment also states.

Tests should cover four cases. With `adModeRead`, a file that is not writable, in a folder that is not writable, opens, reads, and rejects a write, and the folder is left exactly as before. With the default mode, the same file still fails to open. A symbolic link to a file in a writable folder opens even when the link's own folder is not writable. A forward-only server recordset over a statement that returns no rows fails without running it. The benchmark must also compile and run against the new handle accessor.